When a chart copy is interrupted, it can leave a staging folder (and possibly a set-aside old tree) beside the target. The next run checks free disk space before cleaning these up. The staging folder's bytes then count as used, so a run can wrongly fail with "no room". Leftovers should be cleared before free space is measured.

Today TChartCopier::Run first calls os::diskFreeBytes(parent) and returns NoRoom if Available plus kSpaceAllowance is below Bytes. Only after that does it deal with the leftovers of an interrupted run. If the aside folder exists and the target is missing, it renames aside back to target. If the staging folder exists, it removes it with removeTree. A half-copied staging tree can be almost as large as the new tree, so on a tight disk the space check sees too little room and gives up, even though the cleanup it skips would have freed that space. The fix is to do the leftover recovery first and then measure space. I keep the comment that the old tree's bytes don't count as free. The aside recovery need not run before the check, because it only renames and frees nothing. Moving it keeps the recovery in one block.

For the test, I give the fixture a flag, set from inside the disk-free hook, that records whether c/.KV71.ostrel-new or c/.KV71.ostrel-old still exists when space is queried. Each scenario in LeavesTheTreeEachScenarioExpects then asserts that flag is false. This pins the ordering itself rather than only the final tree. The DeleteError case still expects a leftover .ostrel-old afterwards, so the check has to catch the moment of the query, not the end state.